The program needs several fixes before release. The window is titled just "pelira"; it should read "PELIRA - optimal filtering of pulse signals". A --mode larger than the desktop should open a window shrunk to fit, keeping the picture's proportions. A mode smaller than 320x200 should be refused, with a message saying the screen must be at least 320x200. A snapshot folder that cannot be written should stop the program before it starts. A second run into the same folder should leave only its own numbered pictures there and keep every other file.

Today the program-level tests find the window by the exact name '^pelira$', both in the Xvfb comparison against headless output and in the close-the-window test. So the title is simply "pelira". I want the title to name the program and its subject. Every xdotool search in those drive scripts has to match the new full title exactly, or --sync waits until the outer timeout kills the run.

For snapshots, a headless run writes 0001.png, 0002.png and so on, one per key wait. Nothing clears the folder first, so a short run after a long one probably leaves stale higher-numbered pictures, and someone comparing folders gets a mix of two runs. I want the run to clear old pictures but not wipe the folder. I'll match any name that is all digits plus .png, not only four-digit names. That way a 12345.png left by some earlier run also goes, while notes.txt stays. The test does a long run to six snapshots, drops in those two extra files, then a short run. It expects 0002.png to exist, 0003.png to be gone, 12345.png to be gone and notes.txt to survive.

A snapshot folder that cannot be created or written should fail at startup, not on the first snapshot after the user has pressed keys. I'll test two shapes. One is a path that is a plain file. The other is a path below a plain file, so creating directories fails. Both should exit with code 1, kept apart from the 2 used for bad arguments, since the arguments parse fine and the failure is in the environment. The output should contain "cannot write snapshots". I put these in RefusesBadArgumentsAndKeyScripts next to the other refusals.

The minimum mode belongs in option parsing. The layout needs 320x200, so parseOptions accepts exactly 320x200 and refuses 319x200 and 320x199, each with "at least 320x200" in the error. That checks both sides of the bound in each dimension. At program level, a headless --mode=300x200 must exit 2 and print the same text. I redirect stdin from /dev/null so the run cannot hang waiting on input.

For large modes I could just let the window manager clamp the window, but that breaks the proportions and puts part of the picture off screen. Instead the window size should come from the desktop size and scale the picture uniformly. The new test starts Xvfb at 1000x800 with --mode=2000x1000. It expects a 900x450 window: 2:1 kept, the width inside the desktop with some margin. I only need that geometry, so the script finds the window, prints getwindowgeometry, and ends the program with SIGTERM rather than driving keys. It reuses readGeometry and the same leak-check opt-out as the other Xvfb scripts, since the process is killed before normal teardown.

Outside this file, the options parser gets the bound and message, and main gets the folder check, the cleanup and the title. I still need to look at how the window code queries the desktop size and where scaling is applied, so that headless output stays at the full mode size. The existing Xvfb pixel comparison should keep passing unchanged, since its mode fits the screen.